On a machine where no OpenGL context can be created, the frame that shows an item's HTML page in the back office has no tested way to keep working. The frame should then draw in software: it should be shown, its page should load and run scripts, and the application should keep running. This matters for remote desktops, virtual machines and headless test runs.

The IEFrameTest suite checks what the frame shows: character sets, the base URI and how submissions reach the hook. Nothing in it checks what happens when there is no GL. The Qt Quick scene graph behind QWebEngineView probably needs an OpenGL context by default, so without one the view may stay blank or the process may abort. The fix probably sets the software scene graph backend when GL is unavailable, and that has to happen before any Quick window exists. Where that check belongs still needs a look. The test cannot take away GL itself. Instead I rely on the test run being started without GL integration, and I probe with a QOpenGLContext.

In the new test, WithoutOpenGLTheFrameDrawsInSoftware, a failed probe means QQuickWindow::sceneGraphBackend() must be "software". If the probe succeeds, that assertion is skipped, so the test still passes on machines with GL. The frame must also be exposed within kWaitMs. kFormPage must show, and the frame must survive a resize to 700 by 500 followed by an idle. After that, the script still reads the Cyrillic text "Проверка" from the element 'text', and the body must have a width greater than zero. Together these checks pin down that rendering really runs and the process does not crash.